The receive pipeline's poll reports which sequence numbers to NACK and whether a PLI is wanted for each media stream, but it hands back no RTCP to send. Every caller, the Python binding included, has to build the NACK and PLI packets itself. Poll should produce ready-to-send, unsealed compound RTCP for each stream's feedback. To fill in the sender field, the caller needs to give each stream this side's RTCP SSRC when adding it.

Right now VideoReceivePipeline::poll walks the entries, appends each stream's nacks to out.nacked, asks for a PLI, and pushes a FeedbackOut holding the media SSRC, nack offset, count and the pli flag only when there is something to report. No bytes come out, so the RTCP encoding sits with the caller. I'll have poll write the packet into a new byte buffer on ReceiveOutput by calling write_feedback with the stream's sender_ssrc, media_ssrc, the slice of nacked it just produced, and pli. The FeedbackOut then records an offset and size into that buffer, the same offset-plus-count pattern used for nacks, so ReceiveOutput can keep being reused between polls. clear() has to empty the new buffer too.

To make this work, StreamConfig gains sender_ssrc. The Python add_stream takes it, and the Python feedback tuple gets the bytes as a fourth element. I'll turn the "nothing to report" check into an early continue, so a stream with no feedback writes nothing at all. Tests should check the exact bytes: PLI only, NACK entries that cross the 65535 wrap, duplicate sequence numbers, and numbers seventeen apart splitting into two entries followed by a PLI. They should also check that the writer appends to the buffer rather than replacing it. The fuzz check should confirm each packet is at least 12 bytes, a multiple of 4, and starts with 0x81.